The `create` command writes its output file with no regard for what is already there. If the output name points at an existing data file, that file is silently replaced. Worse, a slip that names the input table itself as the output (directly, through a `./` path, or through a link) would destroy the very measurements being imported. Users want `create` to refuse to clobber an existing file unless they explicitly opt in with `--overwrite`. It must never write over its own source table, even with that option. Each refusal should give a clear message and leave both files untouched.

Today `RunCreate` parses its arguments, reads the whole CSV with `ReadWholeFile`, builds the dataset and writes it to `a.out`. Nothing stands between a valid command line and that write. An existing file at the output path is replaced without notice. The existing test only shows that a bad table leaves an old file alone, because the build fails first. When `a.out` and `a.csv` resolve to the same file, the table gets read and then overwritten by the data file it produced. That is the worst case, since the user's raw measurements are gone.

I want a check right after argument parsing and before any reading, so a refusal costs nothing and touches nothing. It goes in a small function, `OutputAllowed`, that takes the parsed `CreateArgs` and fills an error string, the same way `ParseCreateArgs` reports errors. I'll return `kExitFailed` rather than `kExitUsage`: the command line is well formed, and the refusal depends on the state of the disk.

The same-file test has to come first, and `--overwrite` must not bypass it. Comparing path strings would miss `dir/./t.csv` and a symlink to the table. So I use `std::filesystem::equivalent` with an error_code. When the output doesn't exist yet, that call simply reports false instead of throwing, which is what I want. The message reads "<out> is the table itself: give another name for the data file".

For the existence check I use `symlink_status` rather than `status` or `exists(path)`. That way a dangling link at the output name still counts as something there. Following the link would report "not found" and let us write through it to an unexpected place. If the status says something exists and `a.overwrite` is false, the message is "<out> already exists (--overwrite replaces it)". Both messages go through `SafeUtf8`, like the other path output in this file, and `RunCreate` prefixes them with "create: ".

The flag needs a field in `CreateArgs`, a branch in `TakeCreateOption`, and an entry in `kFlags` so the parser treats it as valueless. The `kCreateDetails` help text should describe it and say it never applies to the table itself. Existing tests that reuse an output name must now pass `--overwrite`. The example-marking step in the create-then-info test writes to the same `.mvl` again. The bad-table case in the failures test also now needs the flag, so it still exercises "a bad table leaves the old file as it was" rather than tripping the new existence check. While in the file, I'll reflow the long `Json` initializer in `RunInfo` and the long `capability` usage string. That is formatting only.

The new test should cover five refusals: an existing output without the flag, a dangling symlink without the flag, output equal to the CSV with the flag, the same file through a `./` path, and a symlink to the CSV. For each case it should assert `kExitFailed`, the exact stderr line, empty stdout, and that both the pre-existing output ("keep") and the table bytes are unchanged. It should end with a successful `--overwrite` onto the existing file, then check via `info` that the replacement holds the table's two points.